A non-resident NTFS stream on a damaged volume can claim a size far beyond its allocated clusters, or beyond the whole volume. It can also be compressed with a unit NTFS never writes, or hit a broken compression unit while being read. Today such a stream still looks whole. Its quality should drop to zero and its size should be trimmed to what really backs it, so that recovery results can be trusted.

The header currently exposes Compressed(), Encrypted(), InitializedSize(), ForgetQuality() and a cached FQuality. Nothing records that reading the stream's own data went wrong, and nothing records that its compression format cannot be read at all. So GetQuality can return a good rating for a stream whose data we know is bad. The constructor also takes dataSize as stated, although a corrupt header can claim more than its extents ever map. I'm adding two flags, FDamaged and FUnreadable, with a Damaged() accessor. I'm keeping them separate from FQuality because ForgetQuality() resets the cache and Append() clears it, and damage has to outlive that.

I'm also adding CutToRuns(bytesPerCluster). It trims FDataLen (and InitializedSize) to the furthest end VCN across the extents, and returns true only when it actually cut. It can only work once the extents are joined and parts exist, so it does nothing without undelete support. The volume would call it after extension records are joined. Tests should pin down four cases: a size beyond the runs gets cut, an exact size stays as it is, a nonstandard compression unit rates 0, and a damaged unit rates 0 even after ForgetQuality().